Building the baccarat result table panel is slow because every picture it uses, including all the bead images, is decoded as soon as the panel is built, even if it is never shown. The panel should still size itself to its background picture at construction. The decoding work should only happen the first time the panel actually draws, and only once.

Right now the TBJLResultTable constructor calls LoadPictures, which decodes TBALEBACK and loops over kBeadNames with four variants each. It then uses backPicture_'s width and height in SetBounds. So the only thing construction really needs from the pictures is the background's size. I'll ask for that through PictureSizeByName("TBALEBACK"), which returns an optional size. Presumably it reads only the header, but that still needs a look. If it yields nothing, I skip SetBounds, just as the current code does when backPicture_ is null. The full load moves into Paint. To keep repeated paints cheap, LoadPictures guards itself with std::exchange on a picturesLoaded_ flag, so a second call returns at once.

The roads page is painted from inside our Paint before any picture access. So LoadPictures also has to load roadsPage_'s pictures, and that page type needs its own LoadPictures. The header needs the new bool member, defaulting to false. Any other code that reads the picture members before the first paint, such as SmallPicture callers, still needs a look. A test should check that constructing the panel sets its bounds to the background size, and that painting more than once loads the pictures only once.